A slow feed server can hold an update check indefinitely. A server that keeps sending a couple of bytes at a time never trips the stall time-out, so checking registered programs never finishes. The check needs an overall time limit per feed. When a feed exceeds it, that program's record should report the plain timed-out reason, offer no link, and keep the program's name. No temporary feed file should be left behind.

Right now GetUpdateInfo builds a CHttpClient with only a size limit and, when a stop event is given, a wait callback. The stall time-out is the only thing guarding against a slow server, and a trickling server defeats it, so the check has no bound. I'm giving the client an overall time limit and passing one from the caller down through GetUpdateInfo. CheckRegisteredPrograms takes the stop event and the limit and returns one CUpdateInfo per entry it checks, with Name taken from AppName, stopping before the next entry once the stop event is set. Leaning on the stop event isn't enough, because an unattended check may have nobody to set it. When the download fails, CheckError should carry the client's timed-out text. I also want that failure logged. CTemporaryFile's destructor should still unlink the feed file on that path.

In this test file, I'm adding a case next to the held-download test. It serves a feed through the fixture's trickle route and runs CheckRegisteredPrograms with a single entry and a 1500 ms limit. It should check three things: exactly one record comes back, CheckError equals CHttpClient::kTimedOutText, and Link is empty with Name still "Registered". The temp folder must end up empty. Comparing the error against the client's constant, rather than a hard-coded string, keeps the test from breaking when the wording changes. The new include for the HTTP client header is needed to reach that constant. Timing itself is covered by the client's own download tests, so I won't measure it here.